When I set a manual viscosity range in the range frame (for example, maximum 60 and minimum 40) and apply it, the chart does not draw the scale from 40 to 60. It reaches about a tenth of the span beyond each end. A manual range should be drawn exactly as entered, including non-round ends such as 100 to 330 or 0.2 to 0.5. Reopening the frame should still show the range in force, so the user sees the scale they asked for.

Manually entered ends probably go through the same path as automatic scaling: the span is widened by about a tenth at each end so markers have room, and possibly rounded to nice steps. That margin helps when scaling from the data. When the user has typed the ends, it overrides their choice. The fix is to keep the margin, rounding and room-for-markers logic for automatic scaling only, and set the axis to the manual ends unchanged. Merely shrinking the margin would not help, because ends like 100 to 330 or 0.2 to 0.5 are not round. Any nice-step rounding would still move them, so the manual case has to skip it entirely. The log path, where logEnds now computes the ends separately, still needs a look to see how it treats manual input.

A manual range should also not persist into the next chart. After switching chart type, scaling should return to automatic. The range frame must keep reporting the values the user entered, not the drawn ends.

The test opens a rheology chart and sets the window to a real size before showing it, so layout runs. For three cases (40–60, 100–330 and 0.2–0.5) it opens the range frame with Pesgo1_AxisEvent, fills Text1 and Text2, and applies with Command1_Click. After processing events, it reads the first y axis as a QValueAxis and expects its min and max to equal the entered values exactly. It then reopens the frame and checks the text fields, and closes it with Command2_Click before the next case.